The plot boxes lose quality when their drawing area or pixel density changes after something has been drawn. Changing the frame's border, or moving the window to a screen of another density, should leave the streamline and pressure plots looking exactly as if they had been drawn at the new size: sharp, complete and correctly placed. They should not be blank, stretched or blurred. This has to hold for hidden boxes too. Other parts of the program also need to know when a box has been cleared, so that they can react to the plot being wiped.

Right now `Line` maps user coordinates to device pixels as each segment arrives. It uses the current `image_` width and height for this, clips the result in double precision against that pixel rectangle, and queues it as a `QLineF`. `image()` and painting later draw the queue into the image. Once a segment is drawn, only its pixels remain. When the area's device size changes, `makeImage` has only the old image and nothing to redraw from, so the plot is probably lost or at best rescaled. Scaling the old image would blur it, and asking the plot to recompute is not possible, because the box knows nothing of the plot. The fit tracking with `fittedToArea_` and `fittedWidgetSize_`, plus overrides of `event` and `resizeEvent`, exists only to notice when that has happened.

The root cause is that a segment is bound to pixel coordinates the moment it arrives. So I will keep every segment drawn since the last `Cls` as fractions of the drawing area, using `toArea` with a `UserScale` from device_mapping.h. Those fractions are independent of the size. A counter, `segmentsInImage_`, records how many segments the image already holds. When `deviceSize()` no longer matches the image, the image is made anew and every kept segment is drawn again, crisp at the new size. Otherwise only the newer segments are drawn. Measuring the device size whenever it is needed replaces the fit flags. This covers a hidden widget that is resized without an event, and `showEvent` is probably the natural point to recheck. The vector reserves room for 1024 segments, more than a plot's 912.

Some details need care. `Cls` fills the image only if it already has the right size, and otherwise drops it to be rebuilt later. `Cls` then emits a new signal. `update` is still requested only for the first segment not yet drawn. A degenerate scale with zero width or height must still draw nothing, and `toArea` should return nothing in that case. I am renaming `image()` to reflect that it brings the image up to date. Its callers in the benchmark and `ShownForm::takeImages` need updating.

The colour definitions move out of plot_surface.h into colour.h. Helpers such as `toQColor` come from qt_colour.h and the drawing from segment_painter.h, so includes change where `colour.h` was used for the Qt conversion.

Tests should pin down several things. Drawing, then changing the border or pixel ratio, should give an image equal to drawing the same segments directly at the new size. Repeated calls should not redraw segments already drawn. `Cls` should empty the kept segments, show only the background and emit the signal. Clipping should keep behaving at the area's edges.